Two problems in the init/uninit path need fixing.

First, server_conf.txt and app_ver.dll are read only once, at lm_init. A client that edits a setting has to re-initialise before the library sees it. lm_init also fails outright when server_conf.txt is unusable. Settings should take effect on the next request. An unusable file should count as missing and be logged, not block startup.

Second, lm_uninit can clean up the SDK while another thread is still inside an exported call that uses it. lm_init and lm_uninit can also overlap. Shutdown must let calls already running finish, and calls that start after it must find no SDK.

Today `Init` installs the crash report writer and calls `ReloadConfig` to take one snapshot of both files. It logs a refused app_ver.dll or server_conf.txt, and returns `LM_INIT_CONFIG_INVALID` for the latter. The config header is moving to a fresh read and parse on every lookup, with refusals logged once per new reason. So `Init` has nothing left to reload or report. I drop that block and the library_log include it needed. The remaining users of `LM_INIT_CONFIG_INVALID` still need a look.

`Uninit` gets `CurrentSdk`, runs `ClientCleanup` if the library is loaded, then resets its pointer and calls `DestroySdk`. Another thread that took the SDK a moment earlier keeps the library mapped, but cleanup still runs under its feet. Nothing also stops `Init` on one thread from interleaving with `Uninit` on another.

The fix comes in two parts. First, `Init` and `Uninit` serialize on one lock. It is a leaked static, so it outlives static destruction at exit. Second, `Uninit` takes the SDK out of the binding first, with the new `TakeSdk`, so any call starting after that sees none. It then waits on the in-flight count that `SdkCall` scopes keep, and only then cleans up under its own `SdkCall`. The library unloads when the last `shared_ptr` goes, outside the binding lock as `DestroySdk` arranged before, but still under the setup lock. I keep `Report(LM_KIND_UNINIT, ...)` ahead of the lock, as it is now.

Waiting on a count, rather than holding a lock across every export, avoids serialising all calls. It also handles an export whose client callback ends up in `lm_uninit` on the same thread. `WaitForOtherCalls` skips that thread's own scopes, so the wait cannot deadlock there. In `Init`, `CreateSdkIfNone` is wrapped in an `SdkCall` so that nested calls made during client init probably reach the same instance.

One edge still needs checking. Can a callback fired during `lm_init` reach `lm_uninit` on the same thread? The setup lock is held at that point, and is probably not reentrant.

Tests should pin down the following:
- `lm_uninit` blocks while another thread is inside an export and proceeds once it returns.
- A call made after the take sees no SDK.
- `lm_uninit` from within a callback returns.
- Concurrent `lm_init`/`lm_uninit` leave a consistent state.
- An edited server_conf.txt is seen by the next request, and a refused file no longer fails `lm_init`.